Several test suites repeat the same fault setup. Each one has its own code that spoils a database's first page while keeping the magic text. Each also sets up a read-only file, skipping when root can't be kept out, or holds another program's write transaction. The copies have already drifted apart in their skip messages and in whether the write lock is exclusive. I want one shared way to set up these faults, so every test does it the same way.

Today the login window test, the sign-in test and the header guard test each write their own first-page spoiler. Each one reads the file, overwrites 84 bytes starting at offset 16 with 0xff, and writes it back. The first two tests also keep a pair of booleans per case and, inside the loop, build an optional ReadOnlyFile and an optional HeldWriteTransaction. Then they print a skip message when the read-only attempt isn't applied, and ASSERT_TRUE that the lock is held. The sign-in test holds a non-exclusive transaction and the login test holds an exclusive one, so two booleans can't express that difference.

I'll put the fault kind in an enum covering read-only, write transaction and exclusive transaction. A case then carries an optional hold instead of two flags. A helper object in the shared test-support file builds the right hold and reports through made() whether the case is testable. When read-only can't be applied to root, made() is false and the helper prints the skip line itself. A failed lock uses ADD_FAILURE rather than ASSERT, because ASSERT can't return from a constructor. release() lets the sign-in test drop the hold before it compares bytes. This means the support file now includes gtest and iostream. SpoilFirstPage also moves into that file, and the three callers switch to it.